The test fakes for the platform layer repeat the same boilerplate in every area. Each defines its scripted state together with a separate hook that resets it, and each trivial fake logs its call and then returns a fixed value in two statements. I want this repetition gone, so that new fakes are cheap to write and no area can forget to reset its state.

Right now this file defines `fake::input` as a plain `InputState` and registers a `ResetHook` whose lambda assigns a fresh `InputState{}`. The shell, registry, modules and window fakes each copy the same pattern. Trivial fakes like `SetCursor` call `Record("SetCursor", cursor)` and then return `nullptr`. I'll add a `Scripted<State>` wrapper in the shared header. It derives from the state and owns a `ResetHook` that resets itself through `this`. For that, `ResetHook` has to take a `std::function<void()>` instead of a plain function pointer, because a capturing lambda won't convert to one. I'll also add an `Answer(value, name, args...)` helper that records the call and then returns the value.

Here the local definition and hook go away. The `input` object probably becomes an inline `Scripted<InputState>` in the input header, and I still need to check that. `SetCursor` becomes a one-line `Answer(nullptr, ...)`. `T` deduces as `std::nullptr_t`, which converts to `Hcursor` on return. Tests should pin two things: `ResetAll()` still restores `input` to its defaults, and `SetCursor` logs the same entry as before and returns null.